When hand dominance is enabled for a tsume search, the position table can file final results by board and match them against a range of attacker hands. The search, however, still files every proof, disproof and bounded non-proof for the node's own hand only. Transpositions that differ only in pieces held therefore miss results that would hold for them, and the search repeats work it has already done. Each final result should be filed with the widest range of hands it soundly covers. With hand dominance off, behaviour must stay exactly as it is now.

Today every place in the search that finishes a node calls `ctx.table->store(n, value)` with only a value. This happens in the child loop when a child has no moves, on the parent once it is proved, in `finishNode`, and in `searchNode` for the no-move and depth-limit cases. The table's plain store does file final, untainted results in the hand table when `handDominance` is on, but only with the node's exact hands. That is sound, but it gives almost no reuse. A proof found with some hand also holds for richer attacker hands. A disproof or a no-move result holds across a range that depends on why it ended. Only the search knows why a node ended, so it has to compute the range itself.

I want a small helper, `storeFinal`, that takes the bounds as a lambda. This keeps the off path byte-for-byte what it is now, with the plain store and no bounds work at all. The cost of computing bounds is paid only under hand dominance. Each kind of ending gets its own bounds function. A node with no legal move uses `noMoveBounds`, which needs `ctx.rules.checkRequired` because whether a mate needs a check changes what "no move" means. The depth-limit cut uses `depthLimitBounds`.

Proved nodes are different. The proof length to store is tied to the hands it is filed for, so `provedBounds` returns the length as well as filling the bounds. Under hand dominance that length replaces `best` in the parent path and `finishedValue` in `finishNode`. I call it directly rather than through the helper, because the helper takes the value before the bounds.

In `finishNode`, a non-proved node gets `nonProofBounds` only when it is a clean non-proof, meaning `dn == 0` and not `loopTainted`. A loop-tainted result depends on the path, so it must not be widened. It gets empty bounds, and the table skips hand filing for tainted nodes anyway. Open nodes also get empty bounds, but the table never files non-final entries in the hand table, so that is harmless. The aborted-children stores in `finishNode` stay plain: they are depth-bounded values written for children, not results this node has established.

Tests should pin down several things. With hand dominance off, table contents and solve results must be unchanged. With it on, a position proved with a given hand must be found as proved when probed with a richer attacker hand, at the length `provedBounds` reported. A disproof or no-move result must be matched only within its computed range. A loop-tainted non-proof must never be matched at other hands. Finally, the final answers on a set of known problems must agree with the results when hand dominance is off.